When a player hits a bug or something strange in the windowed game, there is no faithful way to reproduce it. The script runner (qvr-script) can replay key scripts deterministically, but a real session has to be written up by hand, and its dice come from the clock and its hour from the wall clock, so a hand-written script rarely meets the same rolls or time of day. I want the game itself, given `--record FILE` on its command line, to write the session as a script that the runner replays. The replay should meet the same dice at the same hour.

Today the game's entry parses only `--game-dir` and treats every other argument as a reason to skip the title window. It builds the game with `Rng::fromClock()`, then opens the folder by constructing a `FolderStore` over `ResolveGameFolder` and locking it, and only then gives it a `SystemClock`. Nothing is kept of the player's input. The runner, in contrast, takes `--seed` and `--time` and drives a `ScriptClock` that moves only with engine time. So the two sides disagree exactly where replay needs them to agree: randomness and the clock.

The fix in this file is to accept `--record FILE` and `--record=FILE`. Like any other argument, it also sets `otherArguments`, so the recorded game skips the title window just as the runner does, and the script's first key lands on the same screen. After the folder opens, I create a `SessionRecorder`. If it cannot open its file, I fail the start through `StartFailed` rather than play on unrecorded. I pick a seed by mixing `std::random_device` with the steady clock. I hand it to the runner-side helper `UseRecordedDiceAndClock`, which swaps in seeded dice and an engine-time clock, and I pass the start time it returns to `recorder->start`, which writes the `seed` and `start` header lines. Then `window->setRecorder` lets the main window log keys, clicks and text as they happen. A null recorder must mean no recording, so the window code has to check for it; its `pressKey` already does.

Folder opening moves to `OpenGameFolder` so the game and the runner resolve and lock the folder identically, including the user-data fallback for an installed runner. I need to confirm it still throws `AlreadyRunning`, because the second-copy exit depends on that catch. The new includes for the runner header, the game-folder header and the recorder follow from this.

I considered simply recording the clock-drawn seed. That leaves the wall clock free, so timed events would drift between play and replay. Tying the windowed game's clock to engine time, as the runner does, is the only way a replay meets the same hour. On the runner side, header lines must come before the first step, and command-line `--seed`/`--time` must still win, hence `timeGiven`. Mouse clicks on lists also need a `click` step, and message-box clicks are written as their equivalent keys.

A test should record a short session and replay it through RunScript, checking that both runs end with identical saved state. It should also check both `--record` spellings and that either one skips the title window. A recorder that cannot open its file must end the start with an error. An explicit `--seed` or `--time` on replay must override the header lines.